The data function for the missed-alert test declares a local `now` timestamp that none of its rows use, then silences the unused-variable warning with Q_UNUSED. Readers may think the rows depend on it. Tidy the test so it contains only what the rows actually use.

In the data function feeding missedWhileNotRunning, I set up two columns, lastEnd and late, and add rows from "first start ever" through "clock set back". A local `now`, set to 2026-12-06 09:00:30, is declared and never appears in any row. The only thing touching it is a Q_UNUSED(now) at the end, which exists purely to keep the compiler quiet. The reference time that matters probably lives in the test function itself, or in whatever fixture drives it, and that needs a check. Either way, the copy here is dead and can mislead a reader into thinking the rows are relative to it.

I will delete both the declaration and the Q_UNUSED, and leave the rows and their timestamps exactly as they are. I could fold `now` into a row or derive the row times from it, but that would change what the data expresses, and that is out of scope. No behaviour changes, so the existing rows must still pass unchanged, and the build should stay warning-free.